The Ctrl-Z value and the 64 KiB block size are each defined privately in more than one place, and the line-reader's piece type has a generic name, `Piece`. Each value should be defined once and shared by everything that reads or writes files. The piece type should get a name that says it holds part of a line, so readers and decoders stay consistent.

Today this helper file checks for Ctrl-Z padding in `nothingFrom` by comparing against a raw '\x1A' literal. The line reader and the input-file code each declare their own `kCtrlZ` in an anonymous namespace. `OutFile` and `LineReader` each carry their own `kBlockSize`. These copies can drift apart. The fix is to put `kCtrlZ` and `kBlockSize` once in the file-I/O header at namespace scope and delete the local copies. Here that means using `kCtrlZ` in place of the literal.

The `Piece` struct becomes `LinePiece`. Every signature that takes one has to follow: `blank` and `nothingFrom` here, plus `LineReader`, `LineDamage`, both decoders, the record reader and the reader test. Callers that used `OutFile::kBlockSize` probably need a look, because that member goes away. Behaviour should not change. The existing tests on padding and blank lines should still pass as they are, so no new test is needed beyond a clean build.